Several GDI test bodies (GdiFonts, GdiStock, GdiState, GdiClip) are broken into chunks by blank lines, so one test reads like two or three loosely related ones glued together. The other test files are being brought to the same layout, where each test body is one unbroken block. These GDI tests should follow it too, so the suite reads consistently and a test's scope is judged by its name and comments, not by whitespace. No check, value or test name should change. The tests should keep asserting exactly what they assert now.

Right now several tests in this file use a blank line to mark where one phase ends and the next begins. In DescriptionsAreCheckedAndKept one sits between the CreateFontIndirectW(nullptr) check and the face name filled with 'A'. In SelectedFontsCannotBeDeletedAndNewDcsHoldTheSystemFont one sits before the second font that DeleteDC is expected to release. In StockObjectsAndTheSystemFontDescription one sits between the NULL_BRUSH fill and the SYSTEM_FONT checks. TextStateDefaultsSettersAndDeviceCaps has two: one before the SetScreenMetrics and GetDeviceCaps table, one before the GetModuleFileNameW and GetModuleHandleW checks. ClipBoxFollowsRegionsAndTheBaseClip has one before the bogus 0x4444 handle. None of these gaps carries meaning for the compiler or for gtest. They are only visual grouping, and they break the one-block-per-test layout the rest of the suite is moving to.

I could split each phase into its own TEST instead, and the gaps do hint at that. But the phases share state. The handle named bad is set up earlier in TextStateDefaultsSettersAndDeviceCaps and reused right after the caps loop. The DC is still open until DeleteDC. In the clip test, box and the region calls come before the bad-handle checks. Splitting would mean repeating that setup in each new test. It would also turn a simple layout fix into a change in what each test covers. So I keep every test whole and just join its lines. Where a phase really needs explaining, a short comment does that better than whitespace, as in the bitmap tests elsewhere.

This is layout only, so no behaviour is at stake. No statement moves relative to another. The order that matters stays the same: SetLastError and GetLastError around the refused DeleteObject, SetScreenMetrics(480, 272, 32) before the caps table, and the reset to 800, 480, 16 after it. I need to check that I only delete lines that are truly empty inside function bodies. Blank lines between TEST definitions stay, so the tests remain separated from each other.

The same cleanup goes through the other test files: the window dump test, the class table, the screen and startup tests, the skinview tool test, the skin and log tests, and the bitmap object tests. In the bitmap file, one small test folds into its neighbour under a comment instead of standing alone. No new test is needed for this file. The existing assertions stay as they are, and the file should build and pass just as before, since nothing but empty lines changes.